Checks that read a magic number from text can only get its value back. They cannot tell where the reading stopped, how many digits it used, or whether the decimal digits went past what 32 bits can hold. Without that, a check cannot report trailing junk, a lone sign or an out-of-range number. I want all three facts available. The value read must stay exactly as it is today.

Today scanMagicNumber skips leading spaces and takes a hex form of at most 8 digits. Otherwise it takes an optional sign and decimal digits, wrapping in a uint32. It returns only the int32 value. If the digits stop early, the value so far counts and the sign does not. A sign before a hex prefix gives 0 at once. All of this is thrown away except the value. I will move the logic into one reading function that returns a struct with the value, the end position, the digit count and a beyond-32-bits flag. scanMagicNumber becomes a thin wrapper around it. Keeping one code path means the value cannot drift from what the existing scan tests pin down.

Overflow needs its own magnitude in 64 bits. It stops growing once it passes 0xFFFFFFFF, so it cannot wrap. When the text runs to its end, a negative number may reach 2147483648. When the reading stops early, the sign is ignored, so the limit is 2147483647 again. The hex form never overflows, since it reads at most 8 digits.

The test should pin down these cases, each also checking that the value equals scanMagicNumber:
- "  -42" runs to the end.
- "12abc" stops at the first letter.
- A lone "-" ends at 1 with no digits.
- "-$5" stops right after the sign.
- "$123456789" leaves its ninth hex digit unread.
- "-2147483648" is not flagged.
- "2147483648" is flagged.
- "-2147483649x" is flagged.
- Empty text ends at 0.